The three guideline tools (vertical, horizontal, angled) each carry their own identical handler for a press beyond the Workbench's square. Each one tells the view the guideline lies beyond the square. The duplication invites drift: a fix to one can miss the others. I want one shared behaviour that stays identical across all three tools.

Today CVertGuideLineTool, CHorzGuideLineTool and CAngledGuideLineTool each derive straight from CWorkbenchTool. Each overrides OnLButtonDownBeyond with the same one line, m_pView->TellGuidelineBeyondSquare(). Only OnLButtonDown really differs among them, since that is where each places its guideline at its own angle. I'll add an intermediate class derived from CWorkbenchTool that owns the beyond-square override and inherits its constructor. The three tools then derive from it and keep only their own OnLButtonDown. I prefer this to a free helper called from three overrides, because the header comment already treats the guideline tools as one family. A shared base states that directly and also gives future guideline tools the right behaviour by default.

The header declarations have to change along with the definitions. Each tool's using-declaration should now pull constructors from the new base. I should check that nothing constructs or casts these tools in a way that depends on their direct base being CWorkbenchTool. A test should confirm that a press beyond the square with any of the three tools places no guideline and still shows the status-bar message.